Layers can only be composited with the fixed blit modes (RGB, BLU, GRE, RED, ADD, SUB, AND, OR, ALPHA, or 1-9). There is no way to honour each pixel's own alpha, and the frei0r plug-in collection cannot be used at all: not as a source layer, an effect or a mixer. Users should be able to write `--blit OVER`, or a frei0r mixer as `frei0r.NAME[:PARAM=VALUE,...]`, and use frei0r sources and effects the same way. They also need keys to adjust frei0r parameters live, and the help text should describe all of this.

Right now `apply` handles `OPT_BLIT` by handing the value straight to `parse_blit`. A false result is an error that lists the ten accepted forms. `LayerSpec` keeps only the integer `blit`, so a blend that is not a `BlitMode` has nowhere to live. The usage text matches this: it names those modes, says `--effect` takes "an effect plug-in", and lists the video layer's keys as r, `,` `.`, `[` `]` and p.

OVER and frei0r mixers are not blit functions. They are objects built alongside the layer and may carry parameters. So I don't want to stretch `parse_blit` or add fake mode numbers. Instead the parser only decides which kind of value it has. If the value is "over" (compared case-insensitively) or starts with the frei0r prefix, I store the raw string in a new `LayerSpec::blend` field. Building the blend comes later, in the factory's `make_blend`, which resolves the mixer through the frei0r library. Anything else still goes through `parse_blit`. This keeps the option parser free of frei0r lookups. The cost is that a misspelt mixer name fails when the layer is made, not while parsing. That is acceptable because `make_blend` reports it with a message of its own.

There are a few edge cases. `--blit` can be given more than once for the same layer, so I clear `blend` before looking at the value. That way a later `--blit RGB` cancels an earlier `OVER` instead of leaving a stale mixer behind. `blit` itself is left as it was when a blend is chosen, and `blit_given` is still set, so `--alpha` alone does not swap the mode to ALPHA behind the user's back. The prefix test compares 7 characters, which has to match the length of `KOLVEX_FREI0R_PREFIX`, the "frei0r." that users write. Deriving the length from the constant would be sturdier, and I should check whether the header offers that. The error message now has to name OVER and the prefix-plus-MIXER form as well as the old modes.

The key map needs attention. frei0r parameters need live keys, and `[` `]` (choose a parameter) and `,` `.` (step it down or up) are the natural pairs. But the video layer already uses exactly those keys. So `VideoLayer::keypress` moves to j/l for seeking, d/u for speed and k for pause. Its header comment, its constants' comments and its test must follow that change. The test should also check that `[` and `,` are no longer claimed by the video layer. The usage text needs the same changes: the new `--blit` forms, frei0r effects, that `--list-effects` now lists frei0r plug-ins with their parameters, the new key sentence, and a line after the layer list describing frei0r sources. This file also needs to include `frei0r_host.h` for the prefix constant.

Tests should pin down several things. `--blit over` and `--blit frei0r.x` (in any case) fill `blend` and leave `blit` untouched. A following `--blit 3` clears `blend` again. An unknown word still fails, with the extended message. Later on, the factory's `make_blend` should turn these strings into the right objects and reject others.